Clicking anywhere in a recipient's phone field should leave that field focused and ready for typing, with the cursor just after the leading "+". Today nothing checks that the click handling, which swallows the click, still delivers focus and this cursor position.

The test wpisanieTelefonuZmieniaRekord selects the fourth recipient and clicks near the right edge of the field from dawajPoleTelefonu. It then types "48600" and expects adresaci[3].tel to become exactly that. QTest::keyClicks sends keys straight to the widget, so it passes even when the field never gets keyboard focus or the cursor lands in the wrong place. The click is probably swallowed so the cursor cannot go before or inside the "+". If so, the field must still take focus and place the cursor itself, otherwise a real user typing after clicking gets nothing.

I will make the test check both points right after the click. hasFocus goes under QTRY_VERIFY, because focus can arrive through the event loop. The cursor check uses position 1, right after the "+", and not the click point, which is the whole point of swallowing the click. The handling that swallows the click still needs a look to be sure it sets focus and cursor explicitly.